Loading a picture into the main window builds the relief at once, on the window's thread. The window stops answering while that runs, and the save button is on even though nothing has been computed yet. The picture and job data also live in the window's shared state, where the lifecycle code and the job wizard both change them. I want the job wizard to own the picture and its job. The relief should be built only on the way to the depth page, in the background, with progress shown and a way to cancel. Saving should stay off until there is something to save. The window tests should check this behaviour.

Today these tests drive everything through `w.LifeCycle().LoadPicture(...)` and read the job from `w.State()`. They check `SourceBitmap.has_value()` to know whether a picture is loaded, and they pass `*w.State().SourceBitmap` back into `PlaceImageBitmap`. The load test expects `h.view3d->reliefWidth` and `reliefHeight` to be 40 and 30 straight after loading, which means the relief is built during the load itself. It also expects `sbtSave` to be enabled at that point. `MainLifeCycle` still connects `sbtOpen` and `mnuOpen`, and it loads the post-processor in `Start()`.

Ownership of the job is moving to a wizard object that sits between the window and a `WizardController`. That controller holds the picture, its file name, and the worker that computes the relief or the NC program. The open and save commands from the tool bar and the File menu go through it, so a button, a menu item and a test all take the same path. The window state keeps `PictureLoaded` and the picture's `Info`. When the user starts a new job, the lifecycle emits `jobDiscarded` instead of resetting bitmaps and clearing the 3D path itself. These tests have to follow that move. I will read `w.Wizard().Controller().hasPicture()` and `picture()` instead of the old state fields, and call `w.Wizard().LoadPicture(...)` in place of the lifecycle's loader.

The load test changes the most. Right after loading, it should now check that nothing can be saved: both `sbtSave` and `mnuSave` are disabled. The first wizard page, index 44, is current, and the picture information tree still shows the file name and the width. To reach the relief, the test clicks the Next buttons on the first two wizard pages, `sbtNextB1` and `sbtNextB2`, taken from `Pages()`. The relief is computed on the worker, and a timer in the window polls it. So the test waits with `QTRY_VERIFY(!w.Wizard().Working())` before it checks the relief size of 40 by 30 and page 46. I could have added a synchronous test hook to the controller instead. Waiting through the real event loop checks that the window stays responsive and that the polling timer finishes the job, so I prefer the wait.

Loading the broken file also behaves differently now. Because a picture is already held, the wizard probably asks first whether to drop the current drawing, and `LoadPicture` returns false when the user keeps it. So the test must answer yes through `h.dialogs.answers = {true}`. Otherwise the false result would come from the user's refusal, not from the bad file. After a yes, the read error should still be reported exactly once, `FOpen` should still name the old picture, and the drawing should still hold one object. Placing the picture again from layer 0 takes the controller's picture and should still leave layer 1 current.

In the new-job test, the 3D path may now be cleared more than once before the user confirms, probably by the wizard itself while setting up the picture and the 3D view. Expecting `pathClears == 1` is therefore fragile. I will record the count just before the confirmed New and expect exactly one more clear after it. That pins down that discarding the job clears the path once, whatever happened earlier. The close test keeps its checks that the unsaved-settings question blocks the close while the picture survives, and that a clean close lets the picture go.

The control-table tests in the other file need the same treatment. The open button compares `pictureFileName()` with the file chosen in the dialog, and the menu action checks `hasPicture()`. Both need `WizardWiring.h` included. The post-processor loading that `Start()` used to do has to move into the wizard's own start, and the other places that touched `NcProgramReady` and `BmpLoaded` still need a look.